Several test helper headers each define their own copy of a fake platform and of wait-for-condition helpers. The copies drift: the default view width differs, and one wait has a one-second limit while another has ten seconds. Tests should share one definition, so behaviour stays consistent and fixes land in one place.

This header defines its own inline `fakePlatform(double devicePixelRatio = 1.0)` in `korvi::testing`. It wires `blockWordMeasurer()`, a view of 1200 scaled by the ratio, and a synchronous `postToUi`. The canvas fixture header has a near-identical `fakePlatform()` with a fixed 1600 width. Elsewhere there are two `waitUntil` variants, one polling with `QTest::qWait` under a one-second limit and one using `processEvents` with a 10000 ms default. Besides the duplication, two inline functions with the same name in the same namespace, included into one test, would clash or pick the wrong overload.

I'll move these into one shared support header. It gets a `fakePlatform` taking a ratio and a width, plus `waitUntil` and a frame runner. Each fixture includes it, and the canvas fixture passes `(1.0, 1600)` to keep its width. The shared default width should probably stay 1200 so this header's tests keep their layout. The `korvi::test` namespace pulls `waitUntil` in with a using-declaration. I still need to settle which timeout the shared `waitUntil` uses. Tests should confirm the layout widths and device-pixel-ratio scaling are unchanged.